The check for whether a packed key prefix has a lane holding kUndecidable is written three times. It is inline in the header's Full() and copied as private helpers in the key filter and in the prefix list. The copies could drift apart. The header should offer one shared test that all three places use.

Today Full() in the header tests two things inline. First it checks that no lane is 0, then that no lane is kUndecidable, using the complement trick: a lane of 0xFFFF becomes a 0 lane in ~packed. The filter's anonymous-namespace HoldsUndecidableLane and the prefix list's HoldsUndecidable repeat that same expression, with the same ones and highs constants. I want a single inline HoldsUndecidable in the keyprefix header, next to TailOf and Full. Full() will call it for its second clause.

KeyFilter::StandsForItself and KeyPrefixList::Count switch to keyprefix::HoldsUndecidable. Both local copies go away. I keep the arithmetic bit-for-bit the same, so behaviour doesn't change. The zero-lane half of Full stays inline, because nothing else shares it. A test should pin the helper on prefixes with exactly one 0xFFFF lane in each of the four positions. It should also check an all-clear prefix and a lane of 0xFFFE, and confirm Full still rejects both 0 and 0xFFFF lanes.